Several DBC tests repeat the same steps: read a text, collect errors, and check that none came back. Some check with EXPECT and some with ASSERT. That is noisy and easy to get slightly wrong in the next test. Meanwhile, the importer's TOML quoting is moving to a shared helper that other signal code can use. The tests should say "this file must read cleanly" in one step, so every test treats it the same way and the expectations read plainly.

Today three tests, ReadsEverySectionItTakesAndNotesTheRestAtTheirLines, EveryPlaceDecodesAsDbcCountsIt and WritesWhatTheFileHoldsAndReportsTheRestAtItsLine, each call Read(text, &errors) and then compare errors against an empty vector. The first uses EXPECT_EQ and the other two use ASSERT_EQ. The pattern says nothing specific to any one test. It belongs beside the existing Read and NotesOf helpers as a small function that reads the text, checks the errors and returns the DbcFile.

The helper has to return the file, and gtest's ASSERT_ macros only work in functions that return void. So the check inside it is an EXPECT_EQ. For the two import tests this is a small change in behaviour: a read error no longer stops them on the spot. I think that is acceptable. Those tests go straight on to ASSERT_TRUE on ImportDbc, and the first test ASSERTs on the message count. A badly read file still halts soon after, and the failure message still prints the errors vector, so the cause stays visible. Wrapping the check in a void helper with an out-parameter would keep ASSERT, but it reads worse at every call site.

In the other file, the importer drops its local TomlString in favour of TomlBasicString from a shared header. That is plumbing, and these tests go through the importer's output regardless. The DBC tests' expected TOML should still hold. I still want to look at whether the shared quoting escapes anything beyond quotes and backslashes. If it does, any expected text holding such characters needs updating. The tests should keep pinning an empty error list for well-formed input alongside everything they already assert.